Disc images listed in TONVIK_DISC_IMAGES are handed straight to libcdio. A broken or cut-short image gives only a bare "unrecognised disc" or plays badly, with no reason given. Images should be checked first. A failed check should say why. Tracks past an early end of the data should be reported as unreadable.

Today openSource in this header is inline: it quiets libcdio and calls cdio_open on the native path with DRIVER_UNKNOWN. An image reaches libcdio as is, and nothing explains why one fails. I want a file to go through our own image check before libcdio sees it, and the failure reason to reach the caller. So openSource becomes an out-of-line declaration with an optional QString *reason. Callers such as readToc, which already pass only a path, need no change.

The checked image's sheet may be read from a private folder. Its lifetime has to last as long as the libcdio handle, so CdioCloser gains a mutable shared_ptr<void> keep. It is reset only after cdio_destroy, so libcdio never outlives its files. The definition then has to move to a source file. Tests should pin down two things: a truncated image reports a reason and its unreadable tracks, and a failed check yields a null handle.